Two things come out wrong today. When changes are stashed, for example before switching branches, and the stash is popped again, everything that was staged comes back unstaged. Renames, deletions and half-staged files all lose their staged state. Popping should bring the staging back exactly as it was. When that cannot work because the branch moved, the changes should still return without the staging, and the caller should learn which of the two happened. Separately, an annotated tag in the tag list shows a hash that is not the hash of the commit the tag names.

Right now a stash pop gives the changes back but not the index. Someone who staged a rename, a `git rm` and part of a file, then let the app stash around a branch switch, returns to a flat working tree. The careful staging is gone without any warning. The existing `stashPopConflictFails` test only covers the case where the pop cannot apply at all. Nothing covers whether staging survives.

My plan is a pop that asks git to reinstate the index first. If only the index part cannot be reapplied, it retries as a plain pop. It returns a result that says whether it came back with or without the index, so the view model can probably tell the user when staging was lost.

I prefer this to always doing a plain pop and re-staging afterwards. That would need the app to remember what was staged, and a partially staged file cannot be rebuilt from paths alone. I also prefer it to failing outright when the index will not apply, because the working changes often still merge cleanly and losing the pop would be worse.

The fallback must stay narrow. A missing stash index is a real error and must come back as an error with a description, not trigger a retry. A genuine conflict should still fail as it does today, and the stash should stay on the list.

The tests need to pin down several things:
- The first test combines a `git mv` of identical content, a deletion and a file with v2 staged and v3 in the working tree. After the pop, `git status --porcelain` must equal what it was before the stash, `:half.txt` must read v2, the stash list must be empty, and a second pop must fail with a non-empty error description.
- The second test stages a change on line 2, stashes, then commits a change on line 4. That is close enough that the staged patch no longer applies, yet the working-tree merge succeeds. The result must say "without index", the file must hold both edits, status must show ` M f` (unstaged only), and the stash must be gone in this case too.

The tag hash is a separate fix that goes in alongside. The current test only checks that the short hash of the first tag is not empty. That hid the fact that for an annotated tag the listing probably reports the tag object's own id instead of the commit it points to. That needs a look in the tag listing's format, which should peel annotated tags down to the commit. To check this, the test must keep the id returned by the first `commitFiles`. It then compares the `rev-parse --short` of that id with the short hash of both the annotated tag and the lightweight tag, which name the same commit. The other parts of that test, such as tag order, dates, pushed marks and remote deletion, stay as they are.